When an NF-e is read and then written back, the writer adds item tax groups the input never had. An item without ICMS, PIS or COFINS comes back with them, defaulted to no situation, or CST 01 and zeros. An import item without II gets an II of zeros. A gIBSCBSMono that does not fit its CST is dropped, and a group filled from defaults, such as gAjusteCompet, is written in its place. Round trips should reproduce the item's groups as they were read.

Today the writer's Gerar_imposto always appends ICMS, II, PIS and COFINS to a goods item, and Gerar_IBSCBS picks its group purely from the CST. A model that lost a group on reading therefore writes that group back from defaults. The reader has no way to say that a group was absent. I will have the reader record, per group, whether it was present, and record it even when imposto itself is missing. I will also record it for gRed and gEstornoCred. The writer then leaves out a group that was read as absent. For IBSCBS I am keeping the CST mapping as the primary choice. If the group the CST asks for was not read, I fall back to whichever group was actually present. I could instead always trust the CST, but that drops real data. A mismatch between group and CST is the document's problem, not the writer's. A model built in code, not read from XML, should probably keep writing as before, so only an explicit "absent" state suppresses output. Whether GrupoAusente treats the default state that way still needs a look.

The round-trip test gets four documents: an item lacking ICMS/PIS/COFINS, an import item without II, a gIBSCBSMono under a CST that asks for another group, and IBSCBS without its optional groups. A new check, GruposAcrescentados, asserts that the output holds no group the input lacked. The copy and re-read checks should still hold.